The main window's state is guarded by one mutex, but the private helpers that must only run with that mutex held only say so through a "Locked" suffix in their names. Nothing stops a caller from using them without the lock. The window code also holds a test-only reset function that clears exit and parking flags and the final exit hook. None of those belong to the window. I want the locking rule enforced by the compiler, and the window code limited to its own state. Resetting the exit state should move to its own shared reset entry point.

Each public method on MainWindow takes a std::lock_guard on windowMutex, and most then call private helpers such as expireStatusLocked, syncControlsLocked, bindControlsLocked, findControlLocked and changedLocked. These helpers read and write statusLine_, controls_, bound_ and version_, and they assume the caller already holds the mutex. That assumption lives only in the name. A new public method, or a quick edit to an old one, could call one of them without the lock, and the compiler would accept it. The race would only show up at run time, if it shows up at all.

My fix is to make the lock a parameter. I'll add a private alias, Lock, for std::unique_lock<std::mutex>. Every helper then takes a const Lock&, and every public method builds a Lock on windowMutex and passes it down. A helper can then only be reached by someone holding a lock object. changed keeps its one-line body, ++version_, but now takes an unnamed const Lock& that serves only as proof. I could switch to a recursive mutex so helpers could lock again, but that would hide the nesting rather than document it. Passing the lock also costs nothing at run time. The parameter doesn't check which mutex is held, but MainWindow has only windowMutex, so I won't add an owns_lock or mutex() assertion now.

Once the lock sits in the signature, the "Locked" suffix says nothing extra. The helpers become expireStatus, syncControls and findControl. bindControlsLocked becomes bind, which keeps it clearly apart from the public bindControls that takes the lock itself. The nested calls still work. syncControls and findControl call bind when bound_ is false, and they pass along the same lock they received, so nothing tries to lock windowMutex twice. showParameterValue still builds its box text before it locks, as it does today.

The second part is gf_resetShellWindowForTests. Besides calling mainWindow.reset(), it sets exiting, userClosed and parkingBusy to false and clears the final exit hook through gf_setFinalExitHook. That is the only reason this file includes window/exit.h. I'll remove the function and the include, so MainWindow::reset remains the only reset here, and it clears only the window's own fields. The combined reset of window and exit state moves to a separate window reset header, without a test-only name. Its callers need updating: the window tests, the terminal view test and the feed test fixture. The header comment on gf_initMainWindow claims it also sets the window's hooks in the foundation, but it only binds controls, so I'll correct that comment.

In the header, the Lock alias has to come before the helper declarations, and I'll add a comment saying the helpers need windowMutex held and take the caller's lock. This rewrite should not change behaviour. Status lines still expire after statusLineDuration. Version still goes up whenever something visible changes. setStatusLine still refuses while an error line is shown.

The existing window tests are the main check, run with the new reset in SetUp and TearDown. They should confirm three things: the status expiry clears the line and bumps the version, a control bound lazily through boxText or setBoxText still appears in controls(), and reset empties the values and repaint flags. The terminal view test should still print the whole window first and then only new lines after the new reset. I also want to confirm that the exit flags and the final exit hook really are cleared by the new reset entry point. Before, they were cleared here, and tests that depend on them would otherwise leak state into each other.